The rux-level command-line tool builds its error output by hand at each failure point in pack and unpack: it writes "rux-level: <subject>: <message>" to stderr and then returns 1. The same pattern is repeated across the tool's commands. Every failure should go through one consistent path, so the prefix, format and exit code cannot drift apart between commands.

Today Pack and Unpack each spell out the same two steps at every failure. They stream "rux-level: ", a subject (the project, the output path or the package), ": " and the message to std::cerr, then return 1. The missing project folder, a failed WritePackage and a non-Ok UnpackPackage status all repeat this. The script command does the same for each message line and for "not written". The duplication invites inconsistency. I route these through a single Fail(subject, message) helper that prints the line and returns 1, so each call site becomes `return Fail(...)`. The script loop can call it and ignore the return value.

Where Fail is defined still needs a look. It has to live somewhere all the command files can reach, and it must produce exactly the old text and the exit code 1. I leave the non-fatal lines unchanged ("left out ..." and the unpack problems), because they are warnings, not failures. A test should run pack against a missing folder and unpack against a bad package, and check the stderr line and the nonzero exit.